Comparing a single-precision value with the number it displays as reports a difference. For example, 0.2f versus the text "0.2" or the double 0.2 compares unequal. Typing a single's displayed text back in should count as no change. Doubles must keep their full precision when compared.

Today Variant::compare converts the first operand with toDouble, converts the second only if the first is numeric, and, if both are numeric, compares them as doubles. A Single widened to double keeps its binary error, so 0.2f becomes roughly 0.20000000298 while "0.2" parses to the nearest double to 0.2. The two are then unequal even though the single shows as "0.2". The fix is to check whether either operand has m_type Type::Single. If one does, both doubles are narrowed to float and compared there, and otherwise the double comparison stays as it is. I prefer this to rounding to a fixed number of digits, which would also blur double-versus-double comparisons. The non-numeric fallback to a case-insensitive string compare stays as it is.

Tests should pin down the following cases. 0.2f equals both "0.2" and 0.2. 0.2f is still less than "0.2000001", which shows that a difference float precision can resolve is not lost. A plain double 0.2 is also less than "0.2000001".